An effect slot today can only hold a native plug-in library. The slot opens the shared object itself, binds the eight exports and calls through raw function pointers. Other effect kinds, such as frei0r plug-ins or effects built inside the process, have no way to occupy a slot. The slot should accept an effect of any kind and still answer sensibly while it is empty, so tracks, panels and reset keep calling slots the same way. Loading a native library into a slot must behave as it does now: 0 on success, 1 on failure, and init runs once.

moruEffect currently owns a DynamicLibrary, a loaded_ flag and eight function pointers. load() prints the path, opens the library and binds init, reset, finish, sim, draw, getNumParams, getParamName and getParamVal in order. On failure it clears the library and returns 1. On success it calls keep(), takes the name, sets loaded_ and runs init. Each wrapper checks loaded_ before calling through its pointer. When the slot is empty, getParamName falls back to name_ and the numeric calls fall back to 0. Loading and calling are fused in one place, and that fusion is the thing blocking other effect kinds.

The effect_kind.h interface gives me Effect and EffectKind. I want the slot to hold a std::unique_ptr<Effect> and forward every call to it. Emptiness then means effect_ is null, and loaded() simply tests that. A new install(name, path, effect) method stores the effect and takes the name, or kEmptyName if the effect is null. It returns 1 for null; otherwise it runs init once and returns 0. load() stays as a convenience: it builds a NativeEffectKind, calls load({name, path}, {}) and hands the result to install. I could have subclassed moruEffect per kind, but the bank already deals in kinds and candidates. A plain owner of an Effect keeps the slot ignorant of where effects come from. Because the destructor now has to delete an Effect, I declare ~moruEffect in the header and default it in the .cpp.

The edge cases need care. install with null must still reset name_ to kEmptyName and leave the slot empty, just as a failed load did. path_ is assigned even on failure, which matches the current code. The error printing and the dlopen error now have to live in NativeEffectKind. Whether it still prints the load message to stdout needs a look, since the EffectBank tests capture stdout. The library previously called keep() so it would never unload. I need to confirm the native kind still keeps it, or holds it for the Effect's lifetime, so plug-in state isn't torn down early.

Beyond this file, the header swaps dynamic_library.h for effect_kind.h and drops the pointer members. The engine must register the native kind with EffectBank before scanning, and the existing bank tests must add it as well. Tests should pin down several things: install with null leaves the slot empty with kEmptyName and returns 1, install with a real effect runs init exactly once and forwards calls, and empty-slot wrappers return 0 or the slot name. A second, test-only kind loading into slots alongside native libraries would show the bank's claiming order works.